The application layer describes rectangles with the platform window layer's edge-based type, while the drawing code uses the geometry rectangle, which stores an origin and a size. The main client area and the overlay edit's rectangle therefore need ad-hoc conversions, and the edit interface has to pull in the window header. I want the client area and the edit rectangle expressed as the geometry rectangle throughout the app. Conversion should happen only where the platform window calls need it, so the two conventions stop getting mixed up.

Today GameBase::client_rect returns platform::Rect built from left, top, right and bottom. For windowed mode that is {0, y, screen_width, screen_height - bottom_margin}. Application::client_size turns it into a size through width() and height(). OverlayEdit::edit_rect returns the same platform type, and set_active_edit copies it straight into the create-window parameters and into edit_rect_. Forms and surfaces already think in geometry Rect, but the surface clip is still an edge-based Clip. So every consumer of client_rect flips between edge fields and width/height fields.

I'll switch client_rect, edit_rect, edit_rect_ and Application::client_rect to the geometry Rect, and convert only at the platform boundary. That means converting the edit rectangle when filling params.rect, and converting platform::client_rect in paint. The alternative is to keep the platform type and add helpers on the app side, but that keeps the window header leaking into OverlayEdit. The catch is the windowed return value: the fourth field becomes a height, so it has to be screen_height - bottom_margin - y, not the bottom edge. The full-screen display case {0, 0, width, height} means the same thing either way because its origin is zero. apply_layout has to read x, y, width and bottom(), and client_size can simply return size(). The display test reading client.top also needs to move to y.

The tests should pin down the new meaning. The test Edit's rectangle that was {10, 10, 100, 30} as edges becomes {10, 10, 90, 20} as origin and size, so it still covers the same pixels. With a 26-pixel bar in windowed mode, the client area should be {0, 26, 240, 268}. While the input panel is up, bottom() must still equal the panel's top. After open_display, the client area is back to {0, 0, 240, 320}.